Songs in the library play at very different loudness, so the operator keeps riding the volume mid-show. The app needs an "even loudness" option whose controls sit in the settings dialog's stage frame ("Palco "), next to the count-in click settings. Adding them must not make the settings dialog too tall for a 1024x768 screen.

Today StageFrame lays out in a grid of two columns and three rows. The two checkboxes cue_ and next_ share row 0. The click output label and combo take row 1, and the click level label and spin take row 2. If I append the levelling controls as another row, the frame grows, and the settings dialog probably stops fitting on a 768-pixel-high screen.

So I am going to four columns. Each checkbox spans two columns in row 0. The output label and combo take columns 0–1 of row 1, and the level label and spin move up to columns 2–3 of the same row. That frees row 2 for the new LevelControls widget spanning all four columns, so the frame keeps three rows. StageFrame owns the widget and exposes it through levels() so the dialog code can load and store it. The header comment needs to mention it, and the remaining wiring between LevelControls and the window's AudioLevels still needs checking. A test should confirm that the frame contains the LevelControls and that the buddies and the click spin still work. It should also confirm that the dialog's height stays within 768 pixels.